The Setup dialog's Internet APRS Server panel asks for a port but gives no guidance on which one to use. Users need a short note beside the port field that tells them when to choose 14580 with a filter. The same advice should appear in the `--set` help, so that headless users get it too.

Today the Internet panel's form has rows for host, port, validation code and filter, but nothing tells the user which port suits them. The command-line `--set` help says nothing about NET_PORT either. I want one piece of wording used in both places so they cannot drift apart. I will put it in a shared string in a small base header, which both the dialog and the settings command include. In the dialog I will add a word-wrapped label as a full-width row right after the Port row. I will give it the object name "net_port_hint" so tests can find it.

The dialog test should fetch that label by name and check that it sits in the "Internet APRS Server" panel. It should also check that its text contains "choose 14580 with a filter". I will match a phrase rather than the whole hint so that small rewording does not break the test. The command-line test checks the same phrase in `--help` output, after simplifying whitespace, because the help text gets wrapped.